When a region command reports a long message, the status bar's message label grows to fit it and pushes the window wider. A long message should instead be cut to fit the space that is left, and the full text should still be readable in a tooltip.

Today MapStatusBar builds MessageLabel as a plain QLabel and adds it with stretch 1. SetMessage sets its text directly. A QLabel's size hint follows its whole text, so a long report from a region command makes the status bar, and with it the window, wider. The project already has an ElidedLabel in base/ui. It keeps the full string, shows a cut version that fits the width, and puts the whole text in the tooltip. I want to reuse it instead of fiddling with size policies or truncating strings by hand in SetMessage. Truncating by hand would ignore the real available width and would lose the text.

The member type in the header changes to ElidedLabel*, the header includes it, and SetMessage calls SetFullText. The comment on SetMessage should explain the new behaviour. The empty string still has to clear the label. The existing test reads MessageLabel->text(), which may now be the cut text, so it should compare FullText() instead. A further test could pin down that a very long message leaves the window width unchanged.